The draw benchmark always reads pictures back as BGRA, four bytes a pixel. That is no longer how a software-encoder export reads its frames: the GPU now converts each frame to the encoder's YUV 4:2:0 layout as it copies it. As a result, the benchmark's read-back timing does not match the export path it is meant to measure. I want the benchmark to time the YUV read-back by default. It should still be able to time the BGRA read-back that the preview and some hardware encoders use, chosen by an optional argument after the existing ones.

Today the bench builds its Library::FrameReadBack with only the game and a depth of 1, so it gets the default BGRA layout. The step it labels "6 read back (copy, map)" then queues a copy, maps it and releases it. FrameReadBack now takes a PictureLayout, and the copy it queues goes through CopyPresentedPicture with that layout. For Nv12, that copy includes a GPU conversion into the encoder's frame, which is 1.5 bytes a pixel rather than 4. RenderedFrames picks Nv12 when the video track prefers it, so an export to a software encoder pays for work the bench never charges anywhere. The numbers the bench prints for the read-back step are for a path the export mostly no longer takes.

The simplest fix is a fifth positional argument, "yuv" or "bgra", that goes through Run into the FrameReadBack constructor. I make Nv12 the default because the comment at the top says the bench repeats the frame's steps so that deferred work is charged properly, and the software-encoder export is the case that matters. I test only for "bgra" and treat anything else, including a missing argument, as Nv12. I could reject unknown words, but the other optional arguments go through atoi and atof without any checking, so strict parsing here would be out of step with them. The argument stays positional after FIRST_SECOND, so to choose bgra the user has to give FRAMES and FIRST_SECOND as well, which matches how those two already work.

A few other places need to change with it. The usage string in main and the header comment must name the new argument. The header comment should also say what each choice stands for: the encoder's NV12 frame for software export, and the BGRA picture for the preview and for hardware encoders that take other formats. The step label should become "convert, copy, map", since the conversion is now inside that timed span. The whole-frame measurement uses the same readBack, so it picks up the layout with no further change.

To check the change, I would run the bench both ways and confirm it works. A yuv run should build staging buffers of the Nv12 size without throwing. A bgra run should match the old behaviour. Nv12 pictures at odd sizes probably deserve a look, since the 4:2:0 chroma planes round their dimensions.